When `kelcli ajuste` fails to fit, the message often blames the control point file's format, even when the file is fine and the points just cannot determine a polynomial of the requested degree. It also hides any explanation the library gave itself. Users should get the real reason, so they fix the points or the degree rather than the file.

Today `RunFit` handles a failing `CargaFit` in two ways. `kErrShortControlPoints` gets its own message about how many points the degree needs. Every other code except `kErrOpenRecFile` and `kErrFileName` gets the "archivo de puntos de control … --help describe el formato" text. That includes `kErrSingularMatrix` and `kErrOverflow`, which say nothing about the format. Both branches also call `SetErrorDetail` directly, so any detail the library already set is overwritten. I will route these messages through a shared helper that keeps the library's own detail when there is one and otherwise uses ours, the same rule `Unknown` already follows. Singular matrix and overflow get their own message: the points of the file do not determine a polynomial of that degree.

I will list the format message's codes explicitly rather than leave it as a catch-all, so a new code falls through silently instead of being misdescribed. The demo control points probably share rows and columns. If so, a degree 3 fit on them may hit the singular case, so they need staggering. A test should check the singular message on collinear points and that the format text appears only for header or point-reading errors.